Changing one environment value near the root of a view tree currently makes every node below it evaluate again: every body runs, every layout reconciles its children, and every text re-styles, even when nothing reads the changed value. In larger trees, a small change such as a new accent style costs as much as rebuilding everything. Only the nodes that actually depend on a changed value should be evaluated again, and the rest should simply carry the new environment to their children. Layout-direction changes must still re-place everything. Tests need a way to count how much work an update did.

Today `Node::update` decides with `viewChanged` and `envChanged`, where `envChanged` is `!built || !(env == newEnv)`. Any value difference makes the node store the environment, call `rebuild()`, possibly invalidate layout, and invalidate preferences. Because each rebuild reconciles children with the environment it holds, one change at the top runs through the whole tree. `LayoutNode::rebuild` makes things worse: it copies `env` into a fresh `childEnv` on every rebuild and sets `StackAxisKey` when it differs from the axis. Children therefore always receive a new environment object, and the only way to compare it is value by value.

The fix is a fast path at the top of `update`. It only applies when the view is unchanged and the node is not dirty. If the new environment is identical to the stored one (the same shared chain of writes), the node returns at once. Otherwise I ask the node, through a new virtual `dependsOnEnvironmentChange`, whether the difference matters to it. If it does not, the node takes the new environment, hands it on through `passEnvironmentDown`, and returns without rebuilding. The base class keeps the old rule (any value differs). `LayoutNode` and the modifier node say false, because they only relay. The text node lists its styling keys. `BodyNode` uses the keys its last body evaluation actually read. I prefer asking each node over one tree-wide "which keys changed" pass, because only the node knows what it consumed.

To know what a body read, `BodyNode::rebuild` installs a thread-local `EnvironmentReads` around the tracked body call, using `std::exchange` to save the outer recording so that nested body evaluations nest correctly. If the body throws, the outer pointer must be restored before rethrowing, or a later read would write into a dead object. Copying a whole environment counts as reading every key (`all`), and in that case I fall back to full comparison. `sameValue` records no read, so the checks themselves do not pollute the record.

Layout direction is special. Placement mirrors with it, so a direction change must reach every node even when nobody's body read it. I compute `directionChanged` in the fast path, let it fall through to the full update, and add it to the condition for `invalidateLayout()`. For `LayoutNode`, I cache the derived child environment in `childEnvironment()` and recompute it only when the node's environment is no longer identical or the axis changed. Children then receive the same object repeatedly, and their `identical` check short-circuits. `passEnvironmentDown` for layouts and bodies calls `update` on each child with its current view.

Other things move with this. `EnvironmentValues` becomes a shared chain with `identical` and `sameValue`. `GridCellKey::Value` gains `==` so it compares by value instead of by identity. The graph gets `nodeUpdates` and `bodyEvaluations` counters, which I increment in the full update path and in each body evaluation. The fast path skips `invalidatePreferences()`. That should be fine because nothing was re-evaluated, but it is worth a second look for nodes whose preferences derive from the environment without rebuilding.

Tests should pin down several behaviours. Changing a key that a body never reads leaves `bodyEvaluations` unchanged, while changing a key it does read re-runs exactly that body. A body that copies the whole environment re-runs on any change. A text node re-styles on a font change but not on an unrelated key. A layout-direction change invalidates layout throughout the tree. A throwing body leaves no recording installed afterwards. Re-applying the identical environment does no updates at all.